Several form sources define identically named file-local helpers and constants, such as a caption builder, the help context, the design size, image indices and column widths, often with different values. Each file compiles fine alone, but when several are compiled together in one translation unit (for example in a combined or unity build), the names clash and the build fails. The grant form should build cleanly alongside the other forms, with no change in behaviour: the same window title, help topic, design size, column widths, toolbar images and grantee icons.

The grant form keeps its settings in an anonymous namespace. These include a help context of 20800, exec and exit image indices of 28 and 42, a 640 by 480 design size, column widths for grantee, privilege and grantable, a Qt::UserRole slot for each grantee's image, and a Caption helper that joins the caption stem, the user name and the data source name. The anonymous namespace gives these internal linkage, which is enough only while each source file is its own translation unit. The execute-procedure form has its own kHelpContext (20100), kDesignWidth, kDesignHeight, kExecImage, kExitImage and a Caption with a different signature. The index adviser and field forms reuse kHelpContext, kDesignWidth and similar names too. Once these sources are merged into one unit, the duplicate constexpr definitions are redefinition errors. The two Caption overloads would probably also cause trouble, or quietly resolve to the wrong one if the signatures happened to line up.

I see three ways to fix this. I could turn off combined compilation for these files, but that throws away the build speed it exists for. I could wrap each form's helpers in a named per-form namespace, which works but touches every use and nests oddly inside the existing anonymous one. The third way is to give the clashing names a prefix specific to their form. That is the smallest edit and matches what the sibling forms are getting, so I take it. Caption becomes a grant-specific caption function, and the help context, design size, privilege column width and image role get grant-specific names. Names that nobody else defines stay as they are: kTypeColumnWidth, kGranteeColumnWidth, kGrantableColumnWidth, kPrivilegeRowHeight, the column enum and ImageOf. I still need to check that ImageOf and the unprefixed widths really are unique across everything that ends up in one unit.

The exec and exit image indices are a different case. They are not form-specific values. They are the shared toolbar images, and several forms define the same indices. Prefixing them per form would keep duplicates of one fact around. So I drop the local copies and use the common kImageExec and kImageExit, which the execute-procedure form also moves to. I need to confirm that those shared constants are reachable from this file through its includes, and that they carry the same indices the local ones did (28 and 42). Otherwise the exec and exit actions would quietly show different icons.

Every use has to follow the rename. Open passes the caption to AbortForOpenTwin, the constructor uses it as the window title, and SetHelpContext and SetDesignSize take the renamed values. The privilege column width is set in setupUi, and LoadGrantees stores each grantee's image under the renamed role, which ImageOf reads back. If the write and the read disagree on the role, grantee images break silently, so both must use the same constant.

One edge worth noting is that the twin check in Open compares captions. The renamed caption function must build exactly the same string as before, or an already open grant window for the same connection would no longer be detected. The body stays the same, so only the name changes.

A test should cover two things. First, the forms compile together in one translation unit without redefinition errors. Second, nothing observable has changed. The window title should still be the stem plus user and data source, the help context still 20800, the design size still 640 by 480, and the privilege column still 120 wide. The exec and exit actions should keep their previous image indices, and each grantee item's stored image should match the icon it was given.